When an HTTP POST through WinHTTP fails, the message does not say why in system terms. An address that WinHTTP cannot take apart is turned down with our own wording ("only http and https are taken"). A server that never answers gives no concrete reason at all. Failures should name the cause as WinHTTP describes it, in readable words, followed by the error number, so a user or maintainer can tell a bad scheme from a refused connection. This should hold on the real system under Wine as well.

Today the call table in the test hands `::WinHttpCrackUrl` straight through. The ftp case expects our own refusal, "only http and https are taken", so the scheme is probably judged by our code rather than by the cracker's result. I want failures reported as WinHTTP reports them. For a crack failure that means the message ends in "the address's scheme is unknown (error 12006)". For a connection that cannot be made, it means "sending the request failed: no connection to the server could be made (error 12029)". The production code then needs a step that turns an error number into readable text with the number appended. That wording is probably shared across every failing WinHTTP call.

In the fake table the crack entry becomes a lambda. On failure it passes `::GetLastError()` through `failWith`, the same route the scripted failures already take. That way the code under test sees the error the same way whether the real cracker or a scripted answer failed. I keep the system's own cracker rather than faking one, so 12006 is what WinHTTP actually says for ftp. The other expected messages, such as the 1048576-byte limit, do not change.

A unit table cannot prove the real wording, so I add a test that calls `PostHttp` for real against port 1 on 127.0.0.1, where nothing listens. It must return an empty answer and give the exact 12029 message. This runs under Wine, so it pins Wine's behaviour. The test also needs the header for `PostHttp`. Whether it needs a running `QCoreApplication` is still to be checked. In the console tests that instance is currently made by a local helper, which may need to become shared.